Several source files each hand-roll a small guard that takes a record from the cache and gives it back on every exit path. Record reads also report a bare bool whose meaning ("the table changed under us") is easy to misread. I want one shared guard used everywhere and read outcomes that say what happened, so every path returns its record and no caller inverts a flag.

In RefreshCurrentRecordOnce, the cursor file has its own anonymous-namespace THeldRecord. It is built from FDataTable and returns the record through FDataTable->PutRecord in its destructor. The read itself is `if (!GetRecord(...)) return false;`, so "false" has to be read as "the data changed, try again". Two other places carry near copies of the same guard: TSlotHold in the write path, and the manual PutRecord-then-RaiseCorrupt sequence in AllocateRecordSlot. I am moving the guard to a shared held_record header and deleting the local class, leaving the namespace block empty. TDataFile::GetRecord and GetBuffer are changing to return a named result, so the check here becomes an explicit comparison with TReadResult::Changed.

The shared guard is built from the data file, not the table, because AllocateRecordSlot only has a TDataFile. That means the record is now given back through the data file's cache rather than TDataTable::PutRecord. I still need to check that TDataTable::PutRecord adds nothing beyond forwarding. Access changes from record.get()-> to the guard's arrow operator. Behaviour should stay the same: returning false on Changed, otherwise copying the data and setting FCurRecordNumber. A test should pin down that a record read that meets a concurrent change still makes RefreshCurrentRecordOnce return false and leaves the current record number untouched. It should also check that the cached record is returned on that path and on the error path from CopyBuffer.